The screenshot tool logs the client in as the alphabetically first teacher. On a school with long English names, the connect dialog refuses that name, so the client never reaches the server and the client shots fail. The tool should log in as a teacher whose name the dialog accepts.

Today shootClient picks its teacher with "select top 1 jsm from rkqk order by jsm" and types that name into the connect dialog. The dialog's CmdCnn_Click refuses a name that is empty after TrimName, longer than MaxName characters, or containing a comma. On a school of long English names the first teacher is too long, so the login fails at the dialog and no client screenshot happens. The fix is to choose the first teacher whose name the dialog takes. Repeating the dialog's checks in the tool would let the two drift apart, so I am pulling them out of CmdCnn_Click into a free function, NameRefusal. It returns the refusal text, or an empty string when the name is fine. The dialog calls it, and a shared tools::clientTeacher(db) calls it too, picking the teacher.

CmdCnn_Click keeps its behaviour: it refuses with the same texts in the same order, then stores the trimmed name. The header comment on shootClient needs to say the teacher is the first whose name the dialog takes. The test uses the demo school with English names and first checks that the old choice really is refused. It then logs in through the server as clientTeacher's pick and checks the welcome prompt, the operator shown in Panel2, the class list, and that browsing fills List2.